The test support library can only run the game binary at the fixed build-tree path, and it has no way to give a test a small file system it can fill. Tests about saving preferences need both. One needs a full disk under the data directory, to check that the game tells the player where it saved the volumes instead. Another needs to run a copy of the game from elsewhere, since the game finds its data relative to its binary. The helpers should allow this without touching the host's mounts or needing a shared scratch disk.

Today `exec_velmora` builds argv with `VELMORA_BINARY` hard-coded as the first entry, sets the environment, arms the alarm and execs, falling back to `_exit(127)`. `run_velmora` forks, routes stdout and stderr into a pipe, and calls `exec_velmora` in the child. Nothing in that path lets a caller choose which binary runs. The game locates its data from where its binary sits, so a test that installs or copies the game somewhere else cannot drive that copy with these helpers.

The simplest fix is to add the binary as a parameter and have the old names forward to new ones. I'll add `exec_velmora_at` and `run_velmora_at`. `exec_velmora` becomes a thin wrapper passing `VELMORA_BINARY`, and `run_velmora` does the same. The fork-and-pipe body moves into `run_velmora_at`, and its child calls `exec_velmora_at` with the given binary. This keeps every current caller unchanged, which is better than adding a defaulted parameter to a function whose other parameters already have defaults in the header. I'll mark both exec functions `[[noreturn]]` in the definitions to match the declarations. The header needs both new declarations, with `run_velmora_at` taking the same defaults that `run_velmora` has.

For the full-disk case I want a tmpfs of a given size mounted over a test directory. Mounting it in the host namespace would leak if the test crashed, so `mount_private_tmpfs` first calls `unshare(CLONE_NEWNS)`. It then remounts "/" recursively private, so the new mount does not propagate back. Finally it mounts tmpfs with a "size=" option. The mount then disappears with the process. `unshare` of the mount namespace affects only the calling thread's view, so it must run before any threads start; I'll say that in the header comment. Without root, the function returns a reason rather than failing, so tests can skip. On a failure I include `strerror(errno)`. The helper returns an empty string on success, to keep the skip message simple. This needs the `<sched.h>`, `<sys/mount.h>` and `<cstring>` headers.

Tests should pin down three things. A save over a directory in the preferences file's place is reported with the path and the fallback location. On a tmpfs filled until `statvfs` reports no free blocks, the game still exits cleanly and names where it saved. And running an installed copy through `run_velmora_at` finds its own data.